On the bare X server, some busy window managers show a new window only seconds after the program asks for it. Today the program stops waiting for the frame in the meantime. A designer opened first in a run, with a frame unlike the one seen last, then comes back shifted by the frame. Its remembered position is also wrong if it is closed before it appears.

The window should stand exactly where it was placed once it is shown. The place the program keeps for it should be that same rectangle, both before and after it is shown. A test should show this against such a manager.

The test's SlowFramer acts as the window manager on a bare X server. On a map request it reparents the window at once into a one-pixel frame. Only after `Hold` does it size the frame around the window and publish the extents. The frame is a single static constant, `Frame`. The one existing test checks that a window framed this slowly ends up at its requested outer rectangle. What it cannot reproduce is a manager that sits on the map request itself. Such a manager tells the window its extents quickly but does not show it for seconds. During that time, of the window's configure requests it takes only the size, as openbox under load does.

I think the cause is in the frame wait. It counts a fixed 2000 ms from the request to show the window, not from the moment the window is on the screen. With a map delayed past that, the watch decides the desktop has no frames and finishes. The placement is then put right against a frame it never settled on. If the frame differs from the last one seen, which is the guess for an unframed window, the window is left off by the difference. The fix belongs in the frame-watching code. The wait should start only once the window is exposed on xcb. While a watch is pending, the outer geometry should report the requested placement. This file has to prove that fix.

Rather than write a second fake manager, I extend SlowFramer with an optional `MapHold` and a frame passed in per instance. The constant becomes `kFrame` as the default, and a `Frame()` accessor replaces the old static member. The existing test then compares against `wm.Frame()` and keeps its behaviour. Writing the extents moves into its own helper, so that both `place` and the new busy step can set them.

The busy step has a few details to get right. With no map hold it must return at once, so the existing test is untouched. Otherwise it writes the extents, flushes and sleeps. Then it drains the queue. A configure request for this window gets only its width and height applied. Everything else is held back and handled after the frame is created and the window mapped, so no map or configure for other windows is lost. Requests for the same window's position are dropped on purpose, because that is the real manager's behaviour the program has to survive. Held events must be freed after handling.

The new test uses a `Hold` of zero, a frame of 3, 26, 3, 7 that differs from the default, and a 3000 ms map hold. That is longer than the program's frame wait. It places a QDialog with a fixed object name at a known outer rectangle and shows it.

It checks three things. The first is the place the program would save, read back through zdSaveFormPosition into an in-memory ini under the "Form5." section, while the window is not yet shown. The second is that the server's outer rectangle reaches the target within half the state timeout. The third is the saved place again after the window is shown. A small `describe` helper renders rectangles, or "none", so failures read clearly. The old test's message uses it as well.